ErrorSub tells its caller how a reported failure is to be handled with a bare qint16: 2 means carry on and 1 means end the program. Callers such as Procedure::report compare against the literal 1, and the tests compare against qint16 values, so the meaning lives only in comments and memory. The result should instead be a named, type-checked answer, Continue or End, that callers and tests can read directly.

Today ErrorSub returns 2 in three cases: when a non-ending failure repeats one already asked about, when silent mode logs the fault through LogFault, and when the user answers Yes to "Resume?". It returns 1 when a fatal failure is shown in the "Fatal error" box with only Ok, and when the user answers No. Procedure::report calls EndProgram when the result equals 1. Nothing stops a caller from testing against 0 or 2 by mistake, or from treating the value as a count. I'll make the return type a scoped enum with two values, Continue and End, rather than a bool, because "true" would read ambiguously at call sites. An enum class also won't convert silently from the old integers. Each return keeps its current meaning: the repeat shortcut, silent mode and Yes become Continue, and the fatal box and No become End. The control flow is untouched, so the fatal-ends-even-if-repeated rule and silent mode still behave as before.

The enum probably belongs in the error handler's header next to ErrorSub's declaration. Procedure::report has to compare against ErrorAnswer::End. Any other callers that compare against 1 or 2 still need a look. The existing tests should compare against the enum values in the same five scenarios: Yes, No, a repeated failure, silent fatal, and fatal with Ok. That pins down the mapping exactly. The same cleanup of integer flags also applies to SaveIni's written flag and GetProgramIniPath's access argument.